In a matrix of panels, the numbers at the two ends of each axis are pulled off their ticks: they are pushed in from the panel's corner, about a character sideways on the X axis and half a character up or down on the Y axis. Readers take them for values in the wrong place, and they look different from every other number on the scale. Every axis number should stand centred on its own tick, as it does in a single chart. Where two panels share a tick, the value should appear once, not twice overlapping, and the Y exponent factor must still clear the top number.

Today MAKELB works out two flags, `columns` and `rows`. They are true when the chart is a matrix (`i != 0`) with more than one column (`ptvars().Nx`) or more than one row (`panel_rows()`). When they are set, `x_place` moves number 0 right by `xInset` and left-aligns it, and moves the last number left by the same amount and right-aligns it. `y_place` likewise lifts the bottom number and drops the top one by `inset` plus half the text height. These end numbers are marked as forced in the `Along` entries, so `evenly_shown` always keeps them. To make room for them, the numbers between must also clear `lastStart` or `topEnd`.

The misplacement comes from that design itself. Its aim was to show both ends of every panel's scale, but the only way to do that without a clash was to move the ends away from the ticks they label. I would rather keep each number on its tick and accept that a shared tick carries one number.

The code already has what that needs. Panels in a row are drawn from the left, and `l.Gaxis[0]` holds where the last X number ended. Panels in a column are drawn from the top, and `l.Gaxis[1]` holds where the lowest Y number began. So I drop the special end placement entirely. Every X number is centred on `px`, anchored at alignment 0, and allowed only when its left edge is at least `apart` past `Gaxis[0]`. Every Y number is centred on `py`, allowed only when its top is at least `apart / 2` below `Gaxis[1]`. No entry is forced any more. On a shared tick the earlier panel keeps its number and the next one's number fails the room test and is left out. `lastStart`, `topEnd`, `inset`, `xInset` and the `ptvars()` lookup then have no use and go. `x_place` can return two values instead of three, since there is no alignment to carry. `Gaxis[0]` is now set from the right edge of the centred number.

Two other places read `rows`. The condition for pulling an exponent factor out of the Y numbers becomes its expanded form: matrix off (`i == 0`), one row, or the top panel (`j <= 1`). The factor's height does change. Before, with `rows` on, the top number sat below the panel's top edge, so the factor only needed `half_gap` above `at[1] + h`. Now the top number is centred on the top tick and sticks up half its height. So the factor must always add that half height, as the single-panel case already did.

Edge cases I want to keep right. For a single chart (`i == 0`) both `Gaxis` values are reset first, so nothing changes there. For the first panel of a row or column, `i <= 1` and `j <= 1` reset the carried positions, so its end numbers are kept. For `x.steps` or `y.steps` of 0 the loops do not run, as before. A wide number that still crowds its neighbour is thinned by `evenly_shown` as usual.

A test should draw a two-by-two matrix and pin down several things. Each drawn X number is centred on its tick with alignment 0. The shared X tick between the two panels of a row shows only the left panel's number. The shared Y tick between two panels of a column shows only the upper panel's number. With a factor present, the factor sits at the top of the top panel and clears the top tick by half a number's height plus `half_gap`.